Closing a display ad and handling a web view failure each tear down the play with their own copy of the same cleanup. The copies can drift apart, leaving one path holding the view or ad. Both ends of a play should release everything identically.

Right now CloseAd keeps a strong reference to itself through weak_from_this().lock(), tells the placement the ad closed, and then cleans up inline. That cleanup closes and resets m_view, resets m_ad, clears m_bundleFolder and sets m_placement to nullptr. OnWebViewFailed does the same: it locks self, reports NotifyAdPlayFailed with CannotShowMessage(reason), and then runs its own view-closing teardown. I still need to compare the rest of its tail against CloseAd to confirm the two really match.

I'll move that teardown into one private helper declared in the header, and have both paths call it after they notify. The order stays notify-then-release, and the self lock stays in each caller. That matters because the publisher may start the next play from its callback and release this controller, so the helper has to run while self still keeps it alive.

A test should drive both paths and check three things: the view's Close is called once, the ad and placement are released, and no notification is lost. It should also cover a callback that drops the last outside reference.